The simulated device answers over a pseudo-terminal at whatever speed the pseudo-terminal allows. Bytes in either direction arrive the moment they are written, and the line never corrupts or loses anything. That hides real problems in a host loader: timeouts that are too tight for a slow rate, rate switches that happen while bytes are still on the wire, and error handling that never gets exercised. The simulator should take real line time by default, one 10-bit character per byte at the phase's rate, in both directions. Fast transfer should stay available on request. Users should also be able to add reproducible bit flips and byte losses per direction, counted in the report.

Right now receive_chunk reads up to 512 bytes from the master in one go, checks the host's rate against the device's, logs the chunk and appends it to input_. send checks host_matches once, logs the whole buffer as "tx" or "tx-lost", then loops on write() against a 2000 ms deadline. Nothing in this path takes line time. A host that writes a packet and then switches rate gets the whole packet accepted at the old rate, because the device already holds every byte. An answer of a few hundred bytes reaches the host long before it could at 9600. A real line keeps unsent bytes in the queue for one character time each, so a rate change by the host still reaches them.

On receive, I keep the old path for the instant option and add a paced reader. Pacing the receive side by sleeping after a full read would be wrong, because the bytes would already be out of the pseudo-terminal and a later rate change could not touch them. So I read only as many bytes as are due and leave the rest queued. To get the arrival time I chain each byte to rx_free_ns_ when more bytes were queued behind the last one (FIONREAD tells me), and otherwise to the moment orvsim first sees it. The chaining matters on a busy machine: if every wake-up restarted the clock from now, delays would add up over a packet. When a wake-up comes late, every byte whose time has come is taken at once, capped at the chunk size. The hang-up-after count, the rate-grace check and logging move into a shared accept_bytes so both readers behave the same.

On send, the paced path sleeps to each byte's time, starting from tx_free_ns_ or now, and checks the host's rate per batch, so a host that switches part-way loses the rest as "tx-lost". The actual write moves into write_line. Its loop also stops when master_ has gone negative, since a hang-up can now happen mid-send. char_ns uses the device's rate, then the host's, and falls back to 9600 when neither is known, because an unknown rate still takes time on a real line. sleep_until_ns uses ppoll with the ending signals unmasked, so SIGTERM and SIGINT still stop orvsim and SIGUSR1 still writes the report while it sleeps.

Noise is applied per byte. Each direction gets its own pair of mt19937_64 streams, one for flips and one for drops, seeded from the option seeds, with distinct XOR constants on all but the to-device flip stream. That keeps the two directions from mirroring each other, and turning drops on never moves where the flips land. Every byte draws its drop sample and its eight flip samples whether or not it ends up lost, so the faults depend only on position in the byte stream, not on timing or chunking. Noise applies only to accepted bytes on receive, and on send only to what actually goes out. The log then records what the host or device really got. Counts are kept per phase_ and per direction, and are written under "noise" in the report only for directions with noise active.

Option parsing, the header fields and the host-side deadline accounting for bytes still leaving the line are part of the same work. The host's read deadline should count from when its write has actually left the line, since a driver may return from WriteFile early.

Tests should pin down several things. A packet of N bytes at a known rate should take about N character times to arrive. A host rate switch mid-packet should turn the unread tail into "rx-lost". A host switch during a long answer should produce "tx-lost" for the remainder. A fixed seed should give identical corrupted and lost positions across runs and under --instant. Setting --drop should leave the flip positions unchanged, and the report lines should show the expected byte, corrupted and lost counts.